When a result cannot be saved to records.ssu, the pupil is told why in the system's own words, in whatever language the desktop uses. In the test runs (C locale) that means English. A pupil should read a short, plain Russian reason instead, such as a read-only folder, a full disk, or a folder sitting where the file should be.

Separately, if records.ssu is a pipe or device that nobody reads, saving can wait for ever and freeze the program. That case should be reported in plain Russian too, and the program should carry on.

The GUI fault test builds its expected message from qt_error_string for three cases: the read-only folder (using the error that the read-only setup reports), the folder named records.ssu (EISDIR) and the full disk (ENOSPC). Only the "held by another copy" case already expects a fixed Russian phrase, "занят другой программой". Saving is moving from the system's text to a table of Russian phrases keyed by errno, with failureReason falling back to the file's own errorString. So these expectations no longer hold. In the C locale they would expect English text the program no longer prints.

I'll write the expected phrases as literals in the test instead of deriving them from the program's table. That way the test pins the actual wording a pupil sees, and a typo in the table shows up. For the read-only folder the error depends on how the fixture managed it. A read-only bind mount gives EROFS. Mode bits or the immutable attribute probably give EACCES or EPERM, and both of those map to the same "нет прав на запись…" phrase. So I branch only on EROFS. The directory case expects "на месте файла находится папка" and the full disk "на диске нет места".

The new fault is a records.ssu that is a FIFO nobody drains. The program has to notice that it is no regular file and refuse with "это не файл, а канал или устройство" instead of blocking in write. To build the fixture I call mkfifo and open it O_RDWR | O_NONBLOCK. On Linux that open succeeds without waiting for a reader, and it gives the pipe a reader end, so the program's own open for writing won't block either. Then I write 16-byte chunks until write stops returning a positive count. Chunks that small are atomic in a pipe, so the loop ends on EAGAIN with the buffer full. Any write the program attempted would then really hang. I keep the descriptor open across the save attempt, then close it and remove the FIFO before the later startFloods step. The test needs mkfifo, open and write declarations, so I should check that sys/stat.h, fcntl.h and unistd.h are reachable here.

The after-check cannot read the FIFO back the way the other cases compare bytes against "before": reading an open, full pipe would return the test's own filler and then block while the test's end stays open, and reading one with no writer would block. So for this case I only assert that records.ssu is still not a regular file. That shows the program didn't replace the pipe with a file of its own. The row's "before" is an empty QByteArray since it isn't used.

The rest of the test stays as it is for the new row: the message box is read, and main.Newpers must stay enabled afterwards, so the program goes on. If the program still tried to write to the pipe, this test would hang rather than fail. The records-level test runs its append in a separate process for exactly that reason and reports "blocked". In the GUI test I rely on the program being correct, and a hang would show as a test timeout.

The test should pin down three things: each fault's message carries exactly the plain Russian reason whatever the locale, the pipe case neither hangs nor turns records.ssu into a file, and the program stays usable after each fault.